When a loaded table's primary key is the container's key or a unique tag instead of the key column, the key column has no index. The verification and a resumed load read rows in key-column order, so on tables of millions of rows the server sorts on disk. The key column should keep a unique index of its own in that case, in both the live migration and the generated migration script, and a rerun should not create it a second time.

Today CreatePrimaryKey tries the container's key, then each unique tag whose rows are unique on the server, and falls back to the key column. When the key ends up on other columns, nothing orders rows by the key column. Anything that reads in record order, such as the verification and a resumed load, then probably makes the server sort the whole table. My fix is to add a unique index on kKeyColumn whenever a primary key is set up. It is named through ObjectName so that HasObject can find it and a rerun skips it. I also expose the index's name and statement from this header so the migration script writer can emit the same statement.

In CreatePrimaryKey I make the index inside the successful attempt. That means it also appears when the key column itself becomes the primary key, which I need to check is harmless or guard against. The script emits the index only when table.PrimaryKey or table.KeyCandidates is present, with a comment that this is the case where the primary key is another column. Tests should cover three things: the index exists once after a rerun, the script contains the statement when there is a key candidate, and the script leaves it out when there are none.